Season calibration can turn only the cell duration, the spread of cell intensities and the level-1 repetition settings. It cannot make storms more frequent and lighter. That leaves the calibration with no way to wet more hours of a wet day while keeping the mean depth, so fits of wet-hour fractions stay poor.

Today the knobs header holds CellDuration, IntensitySpread, RepFactor and RepMin. ApplyKnobs stretches cell lifetimes by s and divides MuX and SigmaX by s to hold the depth. Nothing touches Lambda, the storm arrival rate. More wet hours at an unchanged mean depth need more storms, each lighter. So I add a StormFrequency factor with a default of 1, which leaves existing behaviour alone. In ApplyKnobs it multiplies Lambda by f and divides MuX and SigmaX by s·f. I could expose Lambda and the intensities as separate knobs, but tying them together keeps the mean depth, which is the one thing the calibration must not drift.

Other code has to follow. The optimizer's bounds, first steps, coordinates and memo key grow to five entries. The progress line gains a "storms x" field. The header comment names the new knob. A test should check that f multiplies Lambda and divides MuX and SigmaX. It should also check that f = 1 gives exactly the old parameters.